Two offscreen test suites for the main frame, MainFrameTest and ShellCommandsTest, each carry an identical copy of the fixture state: a temporary directory, a settings store, a recording prompter and the frame. They also repeat the same per-test setup and teardown. The copies can drift apart. The suites should share one fixture so that both build and tear down the frame the same way, and future frame tests can reuse it.

Today each test class declares its own QTemporaryDir, a QtSettingsStore behind a unique_ptr, a Settings value, a RecordingPrompter and a unique_ptr to MainFrame. In init() each suite builds the store from a named ini file in the temp dir, reads settings, forces fps to 25, clears the prompter and constructs the frame. cleanup() clears project().modified before resetting the frame, probably so destruction doesn't trigger a save prompt. The only real difference between the suites is the ini file name ("settings.ini" vs "shell.ini"). After setup, MainFrameTest also resizes to 1000x700 and then shows the frame, while the shell suite only shows it.

I'll pull the members and those steps into a small harness that both classes inherit alongside QObject. It gets an openFrame(name) taking the ini name and a closeFrame(). Resize and show stay in each init(), since they differ. A mixin rather than a QObject base keeps Q_OBJECT and the private slots in each test class, where QtTest looks for them. The members must be reachable from the derived classes so helpers like addImages keep using frame_ directly. Member order matters: the frame must be destroyed before the store and prompter it points to. closeFrame handles that explicitly, but the declaration order should still be safe. Other includes these files use (temp dir, prompter) can probably move into the header, which needs checking. The existing tests should pass unchanged.